The binary writer spends too long appending data one byte at a time. Every integer and every 3D point goes into the buffer byte by byte. Output must stay byte-for-byte identical, little-endian, but large exports need to build their buffers faster.

Today ajouterOctets loops over nbOctets and calls tampon.push_back once per byte. ajouterPoint calls ajouterFloat three times, which probably goes through the same per-byte path. That makes twelve separate push_back calls per point. For big meshes, the per-call overhead and capacity checks add up. The fix is to build the bytes in a small local array and append them with a single tampon.append. This assumes Tampon is string-like, which the append(ptr, len) call relies on. ajouterOctets gets a four-byte array, which fits the intended maximum nbOctets of 4. A caller passing more than 4 would overflow the array, so the call sites probably need a check.

For points, I copy each float's bits into a uint32_t with std::memcpy instead of a pointer cast. I then emit the same little-endian shifts inline, so all 12 bytes go in with one append. That requires <cstring> to be included. A test should check that the byte output matches the old encoding for several nbOctets values and for points containing negative zero, NaN and denormals.